On Windows the default map folder worked out from the program's own path is wrong. For "C:\veldrin.exe" it comes out as "C:", which names the drive's current folder rather than its root. A drive-relative path such as "C:veldrin.exe" gives no folder at all. The default should name the intended folder wherever the executable sits, with POSIX results unchanged.

Today DefaultMapFolder looks only for the last PathDelim, keeps everything up to and including it, and then drops that trailing separator. It keeps the separator only when the folder is a single character ("/") or the character before it is also a separator. On Windows "C:\" has ':' before the backslash, so it gets cut to "C:". That is a different place: the drive's current folder, not its root. A path like "C:veldrin.exe" contains no backslash, so the function returns an empty string, even though the drive letter's ':' ends a folder there.

I'll treat ':' as a folder end only when PathDelim is '\\', so POSIX paths behave exactly as before. I'll search from the back for either character. The trailing separator gets dropped only when it really is a separator and the character before it is not itself a folder end, so "C:\" keeps its backslash. If the result is exactly the two characters "C:", I'll append the separator so it names the root. ExtractFileExt and the CLI's NormaliseFolder need the same drive awareness. Tests should cover "C:\x.exe", "C:x.exe", "C:\dir\x.exe", a bare name, and the unchanged POSIX cases "/x" and "a//b".